The private helpers of SoundcardMixerPage use a different naming style (ControlsOf, Read, Refresh, ShowChecked, Show) from the other private members such as mixerChanged, connectControls and pairChanged. The mismatch makes the class harder to read. Private helpers should follow one camelCase style, and the page's behaviour must not change.

In SoundcardMixerPage, the newer private handlers (mixerChanged, pairChanged, autoSetClicked, connectControls) are camelCase. The older helpers are PascalCase: ControlsOf, Read, Refresh, ShowChecked and Show. I rename these five in the header and in their definitions, and I update every call site. That includes the constructor, connectControls, Enable, show and showChecked. Refresh's callers, probably in mixerChanged, pairChanged or the read path, still need a look. I leave ShowCardName, Enable and the other PascalCase members alone, because this is only about the private helper group.

For Read I choose readingOf over a plain read. It pairs with controlsOf and names the Reading it returns. It probably also avoids any confusion with the POSIX read. This is a pure rename. The signatures, the const qualifiers and the QSignalBlocker handling stay as they are. The main check is that the code compiles with no leftover old names. The existing tests should show unchanged behaviour, for example that Enable enables a pair's track only when readingOf(*line).left is not -1.